The PDF report mishandles the events table when it is wider than the page. Phone numbers, slot numbers, service names or column headers can be cut or truncated with an ellipsis, and parts of long user names or SMS texts can go missing. A wide table should instead get its space from the free-text columns, which wrap onto more lines. Numbers, services and headers should always stay whole, the number and its service should stay on one row, and no text should be lost. The PDF should also escape control characters the way the text and Markdown reports already do.

The test class already checks that control characters are escaped in every format, but its data rows cover only the text and Markdown outputs. The PDF output is not checked, and I suspect its table layout is also where wide content breaks. When the columns add up to more than the page width, the renderer probably shrinks every column alike or elides cells. That cuts the phone number or the "Lp." column as readily as a long name, and leaves a "…" in the output.

I want a fixed order of who gives up width. Narrow, atomic columns such as the slot number, phone, service and the headers keep their natural width. The remaining width goes to the free-text columns, user name and SMS text, which wrap over several lines instead of being elided. The alternative of shrinking everything proportionally or shrinking the font loses readability and still cuts numbers. Edge cases I need to handle: a single word longer than its column must still break somewhere, and control characters must be escaped before wrapping so they do not split mid-escape. That is why I add the PDF row to the existing escaping test.

For the new test I render the long-and-control fixture to PDF and extract the text between the "Zdarzenia" and "Wyjścia i wejścia" headings. I assert that it has no ellipsis, that each header, phone number and service appears whole, and that the fragments of the long name and the SMS appear. I check "WIŚNIEWSK" rather than the full word because it may wrap. A regular expression pins slot 1, its number and "SMS" to the same line.